On Linux and other non-Windows systems, clicking "Installation" in the LED services dialog hands the install script to the shell even when the program folder has no "LumoraService.exe". Nothing ships that program for these systems yet, so the resulting service unit could never start, and the user gets no sign that anything is wrong. When the service program is missing there, installation should do nothing. It should instead show the user an error message, with the "Pyxtune" caption, naming the missing program and the folder. The dialog should stay open with its Cancel and Installation choices. Windows behaviour stays as it is.

Today `CLEDServicesDlg::OnInstallation` calls `InstallLedService(context_.launcher, context_.programFolder)`. That function simply runs the install script in the program folder through the launcher. There is no check that the service program exists, so on non-Windows systems a unit gets installed that can never start. The dialog test `WithoutTheServiceItOffersInstallationAndKeepsDoingSo` uses the fixture's `programFolder` and never puts a program there.

I'll put the check inside `InstallLedService` rather than in the dialog. That way every caller gets the same behaviour, and the message goes out through the `MessageSink` the function now takes. The check is controlled by a parameter whose default depends on the platform: `None` on Windows, so the script goes to the shell as before, and `Required` elsewhere. The core tests can then exercise both paths on one machine. The check uses `is_regular_file` with an error_code, so a directory named "LumoraService.exe" does not count and an unreadable path does not throw. The message text comes from `MissingServiceProgramMessage`, so the tests can compare against it exactly. The folder is written out via u8string so non-ASCII paths are not garbled.

The dialog now passes `Messages()`. The existing dialog test that expects installation to work needs a real folder holding a program file. I'll give it a temporary folder made with mkdtemp, write a stub program into it, and remove the folder afterwards. A new dialog test leaves the fixture's folder empty. It should pin down that no script ran, that exactly one message came out with the expected text and the "Pyxtune" caption, that the installed flag stays false, and that the dialog stays visible with Cancel and Installation shown. It should also check that no service calls were made. These dialog tests probably assume a non-Windows build.